The server cannot say at login whether it takes the procedure and privilege requests (protocol/KEYS.md), so the driver cannot tell when to send them. The connect reply needs an offer for these routine requests, and the driver must still parse older replies correctly.

Today the connect reply lists offers after catalogType in a fixed order: batchType, cancelType, streamType with cancelKey, sessionInfo, describeType, resultsType, and then infoAnswers. Each offer except infoAnswers is a 16-bit code, and 0 or an early end of the reply means "not offered". The procedure and privilege requests have no offer of their own. I plan to add a 16-bit routineType between resultsType and infoAnswers. A new offer cannot go after infoAnswers, because infoAnswers is a variable-length count plus its entries. Putting routineType before it keeps every element at a fixed position the parser can read up to. I update the header comment and the comment on InfoAnswersElement, which now starts after routineType.

Several other places need a look. The parser has to read the new element, probably as another OfferElement, and set the new kConnectionRoutines flag that OffersRoutines() checks. The server has to write the element in this position. The catalog calls for procedures and privileges should probably check OffersRoutines() before they send these requests. Tests should cover three replies. A reply that ends after resultsType leaves routines off and holds no info answers. A reply with routineType 0 and then info answers still parses those answers. A reply with a nonzero code sets the flag.